The rule that reads a trip folder name back into camera and start lives only in the archive catalogue, so the review side depends on the catalogue just to parse it. The reading should sit beside the naming rule, so the writer and every reader share one definition, including renamed duplicate " (2)" folders.

This header already holds the recorder's side of the folder name: trip_folder_name builds "2024.05.01 12.30.05[Котел]" from the open time and camera. The reverse is in trip_catalogue::parse_folder_name, backed by helpers there such as date_time_at_start. loaded_trip::read calls it and falls back to the bare folder name as the camera. I want the inverse declared next to the builder, taking and filling std::string, so it needs no catalogue. That is why the header gains <string>.

The returned start uses colons in the time ("2024.05.01 12:30:05"), not the dots of the folder name. The function must also accept a name that ends in " (2)" and return false for any other name. The catalogue and loaded_trip then switch to it, and the catalogue's own helpers go. A test should cover a plain name, a " (2)" name, a Cyrillic camera, and names that are too short or have a non-digit where a digit belongs.